`qpack info` and `qpack verify` say nothing about a launcher's Authenticode signature, and both print only prose that scripts have to scrape. I want `info` to show a launcher's signature next to what it already reports, and `verify` to judge it. A signature that is present but does not hold should be a fault. With `--require-signature`, an unsigned launcher should be a fault too. Timestamp problems should be notes. Both commands should accept `--json` and emit one object with the same facts. Signing is now part of building launchers, so checking it belongs with the other checks, in a form CI can consume.

Right now `RunInfo` writes each fact straight out with `printf` and format macros: the file and its kind, the executable format and machine, the branding lines, the package resource, the package header and stream, and then the bundle header and archive once `Decode` finishes. `RunVerify` prints each finding as "fault" or "note", then the checked and not-visible texts, then a summary. Its success line indexes `listing.entries` with `listing.LaunchEntry()` without checking that the index is non-negative. Neither command looks at the launcher's signature, and neither has any structured output. This file also carries its own `JsonString` escaper, which only `PrintJsonListing` uses.

What users need is a signature line and a JSON form for both commands, and the verify verdict has to account for the signature. The rules for what a signature means belong with the other verification logic. I plan to declare `SignatureFindings(signature, kind, required)` beside `Verify` and let it decide which results are faults and which are notes. The not-visible text becomes `UnseenText(validlySigned)`, because a valid signature covers what the format checks cannot see, and otherwise the text should advise signing. Here I only call `ExamineSignature`, `SignatureText` and `SignatureJson` from the authenticode module and append the findings.

For `info` I keep printing each line as soon as it is known, because decoding a large package takes a while and the early lines should not wait for it. Every line goes through a small `line` lambda that prints only when `--json` is off. The same facts are added to a `JsonObject`, which is printed once at the end. Building one `std::string` per line, instead of juggling `printf` formats, lets the text and JSON paths share values. A `Hex4` helper keeps the `0x%04x` rendering for the machine and language fields. The local `JsonString` moves into a shared `json_text` module so that `info`, `verify` and the listing all use one escaper, and `utf.h` is then no longer needed in this file.

There are several edge cases. Inputs that are not launchers get an empty `SignatureReport`, and the `signature` key is still written for them. The signature is examined before the `resourceFault` check, so a launcher with a broken resource still shows its signature in text mode. In JSON mode, though, any early `Fail` means the object is never printed. I assume `Fail` writes to stderr, but that still needs a look. `entryCount` and `launchIndex` are signed, so they go in through `Raw` with `std::to_string` rather than `Number`, which probably takes unsigned values. In `verify` the launch name is taken only when `LaunchEntry()` is non-negative, which removes the unchecked index. `entries` is null when nothing was listed (`listing.size == 0`). The progress bar stays quiet under `--json` so that stdout holds only the object.

Outside this file, `create` gets its signing options through `SIGNING_OPTIONS` and `ParseSigning`. Launcher output moves to a scratch directory and `SignInto`, so the signatures that verify checks come from that path. The help text for `info` and `verify` needs to mention `--json` and `--require-signature`.

Tests should pin down the following. `info --json` on a launcher, a package and a bundle should give one valid object with the expected keys, and in text mode the lines should be unchanged apart from the new signature line. `verify` should report an unsigned launcher as OK with no signature fault by default, and as a fault with exit `QPACK_FAULTS` under `--require-signature`. A tampered signed launcher should be a fault. A launcher that is valid but has no timestamp should produce only a note. `--json` output from `verify` should carry `ok`, `faults`, `notes`, `entries` and `launch` consistent with the exit code, and non-ASCII names should be escaped.